The module inspection tool prints the loaded plugin's file name, its name, its source types and the lines it logged, but not the module's version. Tests and the demo can't confirm which build was loaded. It should also report the version, both raw and as major.minor.patch.

Today the tool prints the module file name and name through libobs getters, then enumerates input and filter types. libobs 29 reads the module version when it loads the plugin, but it has no getter for it, so there is nothing in the obs API I can call. The plugin exports obs_module_ver itself. I can reach it by calling dlopen on CORVANTINE_MODULE_PATH with RTLD_NOLOAD, which returns a handle to the library libobs already loaded instead of loading a second copy, and then calling dlsym on that symbol. Parsing the binary or duplicating the version in the tool would drift from what the module actually reports.

I decode the uint32_t as the top byte for major, the next byte for minor and the low 16 bits for patch, and also print it as 0x%08X. If dlopen or dlsym fails, I print no version line rather than aborting, and I always pair the handle with dlclose. The tool needs dlfcn.h and cstdint, and the build may need to link with -ldl. It must also define CORVANTINE_MODULE_PATH, which probably needs a look. A test should check that the version line matches the project's version.